Resource file names like heightmap.png and detailmap.png are typed out separately in each baker and again in the game and benchmark code that loads them. Renaming or adding an asset means hunting down every copy, and a mismatch only shows up when the file fails to load at run time. Each asset's name should be defined once.

In TerrainBaker::bake, the height map and ground texture are written to resDir joined with the literal names "heightmap.png" and "detailmap.png". The same strings show up elsewhere with a "../res/" prefix, for example where TorvelApp builds the world and where FrameBench loads textures. Nothing ties the producer to the consumer. The other bakers have the same problem: fonts, icons, sprites, sounds, and the meshes. So I want one table that maps a Resource enum to a file name, plus a path form for loaders. Each baker except the two mesh bakers, which hand resDir and the name to ObjExporter::write, keeps building resDir + "/" + name itself, so the output directory is still passed in and the bake logic and its pad check stay as they are.

I considered a set of string constants, but an enum also lets FrameBench loop over resources rather than names. It also makes a misspelt asset fail to compile instead of failing to load. The ResourceTable header has to be written, and every baker and loader has to switch over together. One thing to watch is the sky faces: the enum names map left, right, front and back to the numbered files, and that mapping must keep the engine's face order. A test should check that each name and path maps to the expected file, and that path ends with name.